Several places in the store code write text into a 255-byte field that sits inside a record or an entry. Each one goes through a temporary array and copies the result back. They should write straight into that field, so this copy-back code stops being repeated.

Today WriteText255 only accepts a Text255 array. Any caller whose field lives inside a larger buffer has to build a Text255, fill it, and then memcpy or replace it into place. That pattern appears in the record packing helper PutText255, the Relocation::Put path writer, the path rewriter's store lambda and the test helper WithField. Each copy is a chance to get the size or offset wrong. I'll add an overload that takes a char* and writes exactly kText255Size bytes: it copies at most that many bytes and zero-fills the rest. The Text255 overload then just forwards field.data(). I'm keeping the array version because the type still documents the field.

The real requirement comes from the header comment on PutText255: when the text cannot be stored, it must leave the field untouched. I get that by encoding before writing anything, since EncodeStoredText throws first. Relocation::Put and the rewriter can then simply call PutText255 and catch TextError. Tests should pin three things: bytes past 255 are dropped, the rest of the field is zero-filled, and on a TextError the surrounding record bytes are unchanged.